The test helpers that snapshot a shop folder and judge an installation can hang, exhaust memory or mislead when the folder holds something other than ordinary files. A symbolic link is followed instead of reported, a named pipe or device may be read until it blocks, a very large file is read whole, and a change of permissions goes unnoticed. The zone count can also stall when the zone "table" is really a view. The helpers should describe every entry safely, including its mode, and report a missing or unreadable zones database plainly rather than failing.

Today FolderContents walks the folder and asks each entry is_directory, which follows links. Anything that is not a folder is passed to TestSupport::ReadFile in full and recorded as size plus hash. So a link to a folder looks like a real folder, and a link to a file looks like that file. A FIFO or device node gets opened and read, which can block the test for good. A huge file is pulled into memory just to hash it. Permissions are never recorded, so a run that changes a file's mode but not its bytes compares as unchanged. Installed has similar problems: it compares copies by reading both files whole, and it counts zone rows with a bare count over [TARNVEL-GND].

I will use symlink_status so that a link is described and never followed. A link becomes "a link to" plus its read_symlink target. Anything that is neither a regular file nor a link becomes "<folder>" or "<special>" and is never opened. A regular file over 64 MiB is recorded only by its size. Every entry starts with its permission bits in octal, masked with perms::all. snprintf is enough for the octal text, so I need <cstdio>. I keep the map shape, name to string, so callers that compare two snapshots do not change. Only the header comment describing the values needs updating. For the copy comparison in Installed, I check file_size on both sides first and only read the bytes when the sizes match.

For the zones database, I read sqlite_schema first and count rows only when the type of TARNVEL-GND is "table". Otherwise I return "0", because a view can be written so that counting it never ends. I put this in ZoneRows and use it both for the "whole when its zone table has rows" judgement and for the final "zone rows" part. The final read probably goes through the same read helper as the other parts, and I am not sure how that helper handles an absent file. So I handle it directly: "missing" when the file does not exist, and "unreadable: " plus the exception text when opening or querying fails. That way a broken database becomes a visible difference instead of an aborted test.

The tests should pin down several cases. A link in the shop folder is reported by its target and is not followed. A FIFO shows as "<special>" and the snapshot returns promptly. A mode change alone alters the snapshot. A zone view or a missing zones file yields "0" or "missing". Those link and WAL cases live in the table-driven tests. The transcript test writes to /dev/full and compares Installed before and after, so it relies on these helpers staying deterministic.